A material keeps its own copy of a texture record. Once the store deletes that texture, the copy still binds the old GL name. GL hands deleted names out again, so a material can silently draw some other, later texture.

The editor also needs three things for single world textures: delete one, drop one from the world without destroying its GL texture, and find one to edit in place. Today only clearing everything is possible.

A copy should draw its live texture, follow a reload under its name, or else draw the error texture. A warning should be logged once per name.

Today the store keeps two maps, world and internal, plus the built-in white and error records. Load emplaces a record under its name and deletes the freshly uploaded GL texture if the name was already filed. LoadTextures emplaces directly after skipping names already in the world map. DeleteAll hands every id of a map to glDeleteTextures and clears the map. Nothing remembers which GL name belonged to which record once the record is gone. The material's texture Upload binds value.GetID() straight from its copy.

That direct bind is the cause. Texture is a value type, so a material cannot be told that its copy went stale. After ClearTextures, or after the single deletion I am about to add, the copy holds a dead name. The next upload may receive that same number, and the material then draws the wrong picture without any error.

I don't want to turn materials into handle holders or add reference counting, which would touch every place that stores a Texture. Instead the copy is resolved again at bind time, through one new resolver. The order of lookups is this. The built-ins are found by name. A stored world or internal record of the copy's name wins, so a reload under the same name is picked up. Otherwise an ownership table keyed by GL id decides. It records the name each store-made texture was made for and whether the store deleted it. The table entry survives both forgetting and deletion.

A copy's own id is trusted only while it is not deleted and its owner's name matches. When GL reuses an id, filing the new record overwrites the owner with the new name, so the old copy sees a mismatch and falls back to the error texture. An id the store never made passes through unchanged, since it belongs to whoever made it, for example disposable textures or editor icons. An id of 0 stays 0.

To keep this consistent, every insertion has to go through one filing helper that records ownership. That helper also takes over Load's existing rule of deleting the GL texture when the name is already filed. Every deletion has to go through one helper that marks owners deleted before calling glDeleteTextures. DeleteAll switches to it, and so does the new DeleteWorldTexture. I still need to check that the function emptying both maps routes through it as well. ForgetWorldTexture only erases the record, so copies keep drawing the still-live texture.

The warning goes out once per name, tracked in a set. Deleting a name again clears it from the set, so a later stale copy warns again. The owner table never shrinks; it is probably small enough not to matter. The material's Upload must call the resolver instead of GetID.

A GL test should cover the following:
- a material draws its texture;
- a forgotten record's copy still resolves to its own id;
- after deletion, glIsTexture is false, the material binds the error texture, and the warning text appears once and not on the next bind;
- after loading another texture that may reuse the name, the old copy still binds the error texture and the new record binds its own id;
- after reloading under the old name, the copy binds the new id;
- deleting an absent name returns false, and a default Texture resolves to 0.